The WebP test picture exists only as raw pixels and as WebP. The plug-in tests for the newly bundled AVIF, HEIF and JPEG XL formats use encoders that read image files. They need this same picture as a PNG, with or without alpha, so their results can be checked against the known pixels.

The WebP test helpers build a BGR or BGRA buffer with `pixels(channels)` and hand it to libwebp, for example through `WebPEncodeLosslessBGR`. Nothing turns that buffer into a PNG. The encoders for the new formats take PNG input, so I need a PNG of exactly these pixels. The PNG helper in `png_source` is driven by its own format description and probably produces its own picture. I'll add a small encoder inside `webp_source` so the expected colours stay the ones the WebP tests already use, and declare it in the header.

libpng's simplified `png_image` API is enough. `PNG_FORMAT_BGRA` or `PNG_FORMAT_BGR` matches the buffer's byte order, so no swizzling is needed. A row stride of 0 means tightly packed rows. I call `png_image_write_to_memory` twice: first with a null buffer to get the size, then into a buffer of that size. Afterwards I trim to the size reported. Both calls are checked with `EXPECT_NE`. A `channels` value of 4 selects alpha and any other value gives BGR, so callers should pass only 3 or 4.